The spool file that FileContents writes large contents to is made in the shared temporary folder, where other accounts can reach it while the installer uses it. Other temporary files in the installer (the registry merge file, the batch file, the taskbar link) are moving to a folder that only this run can write. The spool should match, and that folder should go away when the spool is closed.

Today StartSpool asks ts::MakeTemporaryFileName(L"") for a name in the common temp folder. It then opens that file with OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, so the file itself vanishes when the handle closes. I give FileContents a ts::PrivateFolder member, spoolFolder_, the same helper the other call sites use. StartSpool creates the folder first and returns false if Create does not report ERROR_SUCCESS. The temporary name is then made inside spoolFolder_.Path(). The existing return-false path for an empty name stays as it is.

Close already closes the handle, and delete-on-close then removes the file. Calling spoolFolder_.Remove() after that leaves nothing behind. Remove probably has to be harmless when no folder was ever created, because Close also runs from move assignment and on objects that never spooled. That needs a check. The move assignment must move spoolFolder_ so that only the new owner removes it. Any move constructor needs the same treatment, which still needs a look. A test should check three things: the spool's folder does not let Everyone write, the folder is gone after Close, and a moved-from object does not take the folder away from its new owner.